Long declarations and calls in the table-reading header, and in the code around it, are wrapped at an older, narrower line width, while the project's formatting now allows longer lines. The code should be reflowed to match that style. The result is consistent formatting, and nothing about parsing changes.

In this header, the declaration of readHeader and the signature of the forEachCell template each break across two lines. The call to cell inside forEachCell's loop is split the same way, even though each now fits on one line under the wider limit. The definition of readHeader in its source file, and the callers in the table-values and range readers, carry matching wraps and lambda indentation. Reflowing only this header would leave the project mixed, so I reformat those files in the same pass. That includes re-indenting the case labels of the switch in rangeInfo::isInRange, and collapsing short one-statement function bodies such as TableValueRecord::insert.

This is purely a whitespace change. Token order, types, default arguments and the comments all stay the same. forEachCell still clamps each cell to cellLimit, still reports Tab or LineFeed, and still returns whether the data ends after a TAB. No new test is needed. The existing parsing tests should pass unchanged, and a build confirms nothing moved.